Constructing the screen saver inhibitor with no arguments connects to the D-Bus session bus at once, because the default argument evaluates the session bus when the object is built. That puts a D-Bus connection on the app's startup path even when nothing is ever inhibited, and startup can wait on the bus. The wanted behaviour is that the default-constructed inhibitor reaches the session bus only when it is first asked to inhibit. A caller that passes its own connection should see no change.

Right now ScreenSaverInhibitor holds a QDBusConnection member, and the constructor's default argument is QDBusConnection::sessionBus(). Evaluating that default is what ties the session bus to object construction. inhibit() then checks isConnected(), the bus interface, and whether the ScreenSaver service is registered, and after that it makes a blocking call limited by kCallTimeoutMs. release() sends UnInhibit over the same connection. None of that work needs a connection before inhibit() runs.

My plan is to make the member a std::optional<QDBusConnection> with std::nullopt as the default, and to add a private accessor, bus(). It fills the optional with the session bus on first use and returns a reference. inhibit() and release() both go through bus(), so every path resolves the connection the same way. I prefer this to keeping a plain member and assigning it in inhibit(), because release() also runs from the destructor, and a flag next to a half-usable connection invites mistakes. An injected bus, such as a test's private connection, goes straight into the optional and never touches the session bus. The header comment should say that without a bus the session bus is reached on the first inhibit(). The header probably already includes <optional> for m_cookie, but that needs a check.

Edge cases: release() returns before calling bus() when there is no cookie. So destroying an inhibitor that never inhibited, or whose inhibit found no service, should not open the session bus. If the bus is not connected, inhibit() still logs at debug level and returns as before. A test should construct with an explicit bus and check that calls go to it. It should also check that inhibit followed by release sends UnInhibit with the cookie it got back. Callers that construct with no arguments need a look, to confirm none relies on the connection existing early.